Quarantine today puts every file a run moves on a volume straight into one flat run folder, each named by its number. A run that quarantines thousands of files leaves one huge folder, and each rename into it has to look its new name up in a directory that keeps growing. I want each volume's run folder split into subfolders of a hundred files each, filled in numbering order. The manifest must record where each file is stored inside the run folder, so that a restore can still find it. Numbering per volume and the no-reuse rule stay as they are.

Right now Quarantine::Take asks folders_.FolderFor(volume, original) for one open handle per volume, bumps lastNumber_[volume], and moves the file into that handle under its bare number. The manifest line stores that same bare name. The test double MemoryQuarantineFolders reflects this: it keeps a map from volume to handle and creates a single "X:\Q\run" directory. Numbers therefore start at 1 and all land directly in that folder, which is what the existing path expectations check, for example "C:\Q\run\1" through "\5".

The cost is the flat directory. Every rename has to look up a new name in a folder that grows with the run, so a big run slows itself down. The fix is to choose a subfolder from the number. I'll switch to a zero-based nextNumber_, take number / kFilesPerFolder as the folder name with kFilesPerFolder at 100, and move the file under its number inside that folder. The stored name written to the manifest becomes folder + '\' + number, which means ParseManifestLine and any restore code need to handle a stored value that contains a separator. That still needs a look. The header comment should now say "where it is stored" and no longer "the stored name".

There are other ways to do this, such as having Take create the subfolder itself through the tree, or having FolderFor return the run folder and doing a two-level move. I'd rather extend FolderFor with a folder-name argument and let the implementation make both the run folder and the subfolder on first call. That keeps creation and caching in QuarantineFolders, where refusal is already decided. The contract also says a folder is only asked for until the next one is, so the real implementation can keep a single open subfolder handle per volume and close it when the name changes, rather than collecting handles. Since numbers rise monotonically, that holds.

The order of operations matters. The number must be taken before calling FolderFor because the folder name depends on it. If FolderFor returns 0, the number was never used, so I give it back by decrementing nextNumber_. The "never used twice" rule only covers a file that stayed after its line might already be in the manifest, and that still advances the counter. Numbering from 0 keeps the folders aligned: 0 through 99 go in "0", 100 through 199 in "1".

Other things follow from this. Every QuarantineFolders implementation changes signature. That includes the real RunQuarantineFolders, which now keeps the run path and the currently open subfolder name and handle, the in-memory test double, which now maps by full path, and the Stopper wrapper in the cut-off test. Tests that expect paths move from "\Q\run\1" to "\Q\run\0\0", and the directory listings gain the "\Q\run\0" entry.

A new test should pin down the split. Quarantining 250 files on one drive should give a manifest in which every stored value, with "C:\Q\run\" in front, exists, and the counts per first path segment should be exactly 100, 100 and 50 for "0", "1" and "2". Together with the per-drive test, this confirms that each volume's numbering, and therefore its folders, starts again from zero.